Two problems show up when printing or writing files from batch runs. First, a batch print run lets the user pick a device in its window, such as the screen or a file. When a document's form, or the printer, names no destination, the output goes to the printer anyway, not to the device the user chose. Second, bank payment files are written straight under their final names. If a job stops partway, it leaves a half-written file that could be sent to the bank. A job that spans several files also gets new unique names for each one, instead of numbered copies of the name the user chose. Printing should stay on the device the user chose. A bank file should appear under its own name only when the job finishes whole.

Today PrintOpen always calls KindOfDestination on the form's destination and, when it yields a kind, writes the result into ReportParams' output kind. A batch run whose window already chose the device therefore loses that choice when the destination is empty. I'll add a process-wide flag that the run holds for its lifetime through an RAII guard, RunDeviceKept. The guard saves the previous value and restores it, so nested or failing runs leave it as they found it. PrintOpen also skips the rewrite when the flag is set, the destination is null or empty, and CurrentOutputKind() is nonzero. A form that names a real destination still wins. I prefer this to passing a parameter through every form-print call path.

For bank files, RepReopenFileDevice currently ends the file and opens the next one under a new unique name. The file device also hard-codes format 27 as the one format that takes a unique name without a dialog. I'll remember the chosen name and count the files opened under it, so later files get numbered names: "PAY.TXT", then "PAY-2.TXT". While staging, each file is written as name plus ".part". A target that exists and is not a regular file, such as a printer port or a pipe, is still written directly. If the ".part" name doesn't fit in a PString, the create fails.

RepStagedFilesEnd(keep, names) then either renames each staged file over any older file of that name, or removes them all. If a rename fails, it removes that file and the ones after it and returns false. The callers that end the job need a look to make sure they call it. Tests should pin down NumberedName: a dot inside a directory part, a leading-dot file, and no extension. They should also check that a stopped job leaves no files, and that an empty destination keeps the screen device during a run.